The CountIsSixteenBits test in the ZeroNull fixture resets its state between table cases by calling the fixture's whole SetUp again. That also re-runs ComponentTest::SetUp mid-test, which gtest does not expect and which may rebuild more than the test means to touch. Each case should start from a fresh $cinst without re-running fixture setup. The fixture's column table should also follow the project's formatting, like the other test sources being reformatted alongside.

SetUp in ZeroNull calls ComponentTest::SetUp and then sets host.context().cinst to oneLine(kCols, true). CountIsSixteenBits loops over count values and calls SetUp() at the top of each iteration, because $setsqlzeronullvalues changes $cinst in place and each case needs to start from kBefore. But SetUp is meant to run once per test. Calling it again re-runs the base class setup, which probably re-initialises the host or other shared state. That could hide leaks or interfere with state the loop does not mean to reset. All a case really needs is a fresh $cinst.

So I will move the single line that builds $cinst into a small protected helper, resetCinst. SetUp calls it after the base setup, and the loop calls it instead of SetUp. This keeps the first-case state exactly as it is now, since both paths build $cinst from the same kCols with the same oneLine(kCols, true) call. I prefer this to splitting each count into its own TEST_F, because the table of counts against expected states (the last being integer(500) against kAfter, for columns beyond $cinst's) reads best as one loop.

I am also rewrapping the kCols initializer to match the formatter settings being applied to the other test and source files. That part is layout only: the same eleven columns in the same order, so kBefore and kAfter still line up with them. The test should still pin each count to its expected per-column state string and expect no errors, now with each case starting from a freshly built $cinst.